The whole-image check on console files misses several kinds of damage. An entry can point at another entry's record. A table can hold fewer entries than its file's count. Bytes can belong to nothing. Two records can sit under one category and index. Loading such a file should be refused with a "damaged" message, and the rows should stay unchanged.

Today SmtCheckImage walks the root and each sub-file. checkRecords only confirms that each leaf entry's record reads and fits inside the image. It never compares a file's body count with the number of entries in its table. It never notices that two entries share one record offset, that a record was zeroed while its data stayed behind, or that an index repeats. Because the encoder writes each head and record once, back to back, I can gather every head span and record span. If I sort them, they must tile the image exactly, with no overlap and no gap. The key category<<16|index must also be unique. This catches shared targets and stray data in one pass, with no per-case rules.

The header comment needs rewording to state these guarantees. An entry named twice now fails the tiling or key test, so it reports "The console file is damaged" rather than the old message. Tests should cover a shared record, a short table, an emptied record that leaves data behind, an empty entry pointed at a record, and a truncated head.